A race base loaded from a file keeps whatever ownership mode the file names for its containers. If that mode owns nothing, a record added later and then released by its maker is left dangling. If the mode deletes, the container destroys records that others still hold. Loaded records should manage their contents the same way a new record does.

Today DCharRaceBase::Serialize reads each container, skills, feats, available feats, languages, attacks, offense groups and speeds, and each one keeps the ownership mode stored in the file. With kFCNotOwning, an AddSkill followed by the caller's Release leaves a dangling pointer. With kFCDeleting, the set destroys a record someone else still references. The copy constructor already gives the copy counting mode, so the copy is fine, but the loaded object itself is not. I'll force kFCCounting on all seven containers after loading, ahead of RepairOldData, so any repair also runs under counting. I won't try to honour or translate the stored mode, because nothing in a loaded race should behave differently from one built fresh.

The test should go through both the not-owning and the deleting cases. It should check that the loaded set reports counting and that an added skill reaches a reference count of 2 before its maker's Release. It should also check that a copy owns clones at count 1 and writes the same bytes as the loaded record.